Callers of the disk image class cannot ask how large the selected image is. They need that size, taken from the image's header, to size buffers and sanity-check the file. When no image is selected, including after an out-of-range selection fails, the answer should be zero.

The class already keeps the selected image's size in `diskSize`, but it has no accessor for it. `currentImage`, `mediaType` and `diskName` are exposed, so I am adding a matching `imageSize()` const getter that returns `diskSize`. I'm not computing the size from the file length, because the header is what the sector operations trust. The catch is that "zero while nothing is selected" only holds if selection resets `diskSize` on open and on a failed `selectImage`. I still need to check that both paths clear it, the same way they clear the other selection state that `expectNoSelection` checks.

The listing tests should cover this. In the single-image case, where the image fills the whole file, the size is 0 right after opening and before selection, and equals the byte count once image 0 is selected. In the loop where selecting out of range forgets the selection, the size must go back to 0 each time.